The agent leaves a "temp.hdr" measurement summary in its current folder. Project choosers that list "*.hdr" files offer it as if it were a project, and picking it fails or misleads. The viewer's project dialogs, like the agent's, should stop offering that file.

Right now the viewer's startViewer registers resources and callbacks and then sets up panels. Nothing tells the file selection popup to hide the agent's summary file, so any "*.hdr" chooser that opens in the folder holding temp.hdr lists it next to real project headers. The agent side gets the same fix. The popup module gains a UI-thread list of pattern/name pairs. FileSelectPopup adds each matching name to the request's notOffered list whenever the request's defaultSpec equals the registered pattern, ignoring case. So in the viewer I only need one call, leaveOutOfFileSelection("*.hdr", kd::kMeasurementInfoFile), right after registerViewerCallbacks. The constant now lives in shared/project_files.h, so I include that header and popup.h.

I register once at startup rather than patching every viewer dialog that asks for "*.hdr". That way later dialogs are covered too, and the agent and viewer use one spelling of the name. Registering twice is harmless, because duplicates are skipped ignoring case. A test should open a "*.hdr" chooser after the viewer starts and check that temp.hdr appears in notOffered, while a different spec such as "*.evn" leaves it offered.